A symbol index reads every string table it uses whole into memory and keeps it for as long as the index lives. For a large object, such as the C library's debug file, that is a lot of memory held only to name the few functions a trace actually shows. Small tables should stay in memory as they are now. A large one should not stay resident after the index is built, and names should come from the file when asked for. Names, lookups by name and version or cold-part stripping must give the same answers as today. Once the file has changed, a name that can no longer be read must not be reported.

Today `open_table` calls `read_whole`, which gets the string table's `section_data`, ensures all of it and keeps it in `table::bytes`, with `names` pointing into it. After that, `raw_name` works on `t.names + offset` in place. It cuts at '@' for the symbol version and drops a trailing ".cold" or ".cold.N". `names_exactly` and `find_named` use the same pointer. That is simple, but the whole table stays resident for the life of the index. For a full symbol table like the C library's, that is far more than the handful of names a trace reads.

My plan is to keep reading the whole table while building, because the build checks every name offset and the final NUL. After `index_pages`, though, I let go of large tables: the ones not already in memory whose size is over `names_kept_whole` (64 KiB). I release the range and set `names` to null. Small tables, and those whose data is already in memory, keep their pointer, so nothing changes for them. Null `names` becomes the sign that a table is read by name.

For a table read by name, a name is fetched with `copy_out` into a caller-owned string. The first read is `first_name_read` (128) bytes, and each step after that doubles. Each read is clamped to `names_size` and stops at the first NUL. Because the build checked that the last byte is a NUL, the loop always ends inside the table. If `copy_out` fails, and the file is read only while unchanged, the name is not given. So the old `raw_name` splits into `name_bytes`, which gets the full bytes, and `shown_part`, which does the '@' and ".cold" trimming on any string_view. `name_bytes` and `raw_name` now return bool and can no longer be noexcept. The name's bytes live in a temporary, so `display_name_text` needs its own string for plain names too, not just demangled ones. I rename `demangled` to `own`. `name_of` returns an empty view without filling the slot when the read fails, so a later call tries again. `display_name` skips aliases it cannot read.

`find_named` walks every function and alias. Doing that name by name from the file would mean thousands of small reads. Instead, I have `names_for_walk` read the whole table once into a buffer and publish it in a mutable `whole_for_walks` slot, so concurrent callers share one copy. If the copy or its last-byte check fails, it yields null and that table simply matches nothing. `names_exactly` then takes a raw pointer, size and offset. It compares `shown_part` of the full name and requires the full name to end right there or continue with '@'. That keeps the rule that "f.cold" is not found as "f" in a lookup by name.

Elsewhere, `function_at` in the loaded module has to keep the file usable while the name is read, so I'll take a `files_in_use` scope there. It should also return false when the name comes back empty. The header needs `section_data.hpp` for the whole-names buffer type. The class comment should describe the new policy, and `find_named` should drop its noexcept. Other callers of `name_of` probably need a look for how they handle an empty name.

The test should copy the C library debug file to a temporary path. It builds one index from that file and one from the same bytes adopted in memory, then checks that every function's name matches and none is empty. It also checks that `find_named` agrees for a few names, including a missing one. Then it changes the file after reading one name. A name already given must still come back, and one not yet read must not be given at all.